When importing a word list from a table, the "The first line holds column titles" box does too little. Ticking it leaves the mapping table's columns numbered, and the title line still shows as if it were a word. When the file's titles are recognised, the box is hidden, so the learner cannot say that line is really words. The box should name the columns after the first line, keep that line out of the preview, and guess the column mapping from those titles. Also, recounting a large set against the notebook freezes the window on every change and should not.

Today `buildMapping` sets the mapping table's header labels once, from `table.headers` or "Column N". Toggling `m_titles` only calls `refresh`, which rebuilds the set with the titles flag. The labels never change, and the first line stays in the preview as an ordinary row. When the reader has recognised titles, they sit in `table.headers` and the box is hidden, because it shows only while headers are empty. `refresh` is synchronous on top of that. It runs `wordSetFromTable`, `fitToNotebook` and `previewImport`, and `previewImport` reads every topic and word name from the database on the GUI thread. On a big notebook or file, each combo change or topic edit blocks the window.

For the titles, I want one model: the headers are always empty, and the box decides. When `titlesWhere` is set, I move the headers back to the front of `rows`, prepend `titlesWhere` to `where`, and prepend an empty topic to `rowTopics` if it has any. Then I clear the headers and start with the box ticked. A small helper tells whether the first line counts as titles: the box is ticked, headers are empty and there is at least one row. The column titles come from that line or from the headers. I trim them, cap them at 60 characters, and fall back to "Column %1" when a title is blank. On each toggle I reapply the labels and hide or show table row 1, which is the first data row because row 0 holds the combo boxes. The preview takes one extra line when headers are empty, so it still shows `previewRows` words once the title row is hidden. For the mapping guess I build a throwaway table whose headers are the first row, run `guessMapping` on it, and resize the result to the column count with `Ignore`.

For the counting I move the work onto `QtConcurrent::run` behind a `QFutureWatcher`. The lambda copies `m_source`, the mapping, the titles flag and the default topic, so it touches no widgets. A SQL connection cannot be shared across threads, so the worker reads the notebook names through its own read-only connection. I keep the result as a shared pointer so later counts skip that read. If that read fails, the finish handler rereads on the program's own connection and redoes the preview there. A running future cannot be cancelled partway, and starting overlapping runs would waste work. So a change made during a run only marks the count stale, and when the run finishes, `refresh` starts again with the latest choices.

The import button is disabled while a count is pending, and the summary says it is counting. `wordSet()` and `preview()` lose their const and wait: they loop while pending, and if the future yields no result they stop. The finish slot can fire after `wordSet()` has already taken the result, so it returns early unless a count is pending, the run is done and a result exists. The destructor waits for a running count so the worker never outlives the dialog. The header changes to match, and callers of `wordSet()` through a const reference will probably need a look.

Edge cases: an empty table must not hide anything or read `rows.first()`. A title line shorter than the rows must still map every column. A non-table source has no `m_defaultTopic`, so that pointer needs a null check.

Tests should check three cases. Unrecognised titles start unticked with numbered columns, recognised titles start ticked with their names, and a blank title falls back to "Column 1". Toggling the box should switch the column names and add or remove the title line from the imported words. The existing preview test should still pass now that `wordSet()` waits for the count.